The report view's running length counts decoded characters rather than the bytes of the 8-bit text. A UTF-8 line such as "été" is therefore undercounted, so the length drifts from the bytes actually written. The length should count raw bytes, so that trimming long runs keeps the longest tail of whole lines that fits the view.

Today `m_nReportLength` in the main frame grows by each appended line's character count plus 2 for the CR LF. In the line-by-line test, the first "été" arrives as UTF-8 (5 bytes) and the second probably as Latin-1 (3 bytes). Both decode to three characters, so the expected total is 23 + 2 + 3 + 2 + 3 + 2 + 19 + 2. That figure underreports the UTF-8 line. A length meant to be compared with a byte limit and with the output file's size then disagrees with both as soon as multibyte text appears.

I want to count the length of the undecoded 8-bit line, not re-encode the decoded string. Re-encoding to UTF-8 would make the Latin-1 "été" count 5 too, which is wrong. The empty line still contributes just its 2-byte CR LF. The test expectation changes only for the UTF-8 line, from 3 to 5, and a comment should say that lengths count bytes. The appending and trimming path probably needs the same byte counting. A separate long-run test checks that the view holds the longest tail of whole lines within `REPORT_VIEW_LIMIT` bytes, and that `m_nReportLength` equals that tail's size.